The test that checks the variables grid does not report focus when it is rebuilt only covers adding a variable with the smart-calculate shortcut. Deleting a variable also rebuilds the grid, and that path is untested. A focus event fired by the grid during a delete would confuse screen-reader users. The test should cover deletion too.

Right now the test TheGridsRebuildReportsNoFocus enters a term, tabs away, and presses Ctrl+Shift+N on bSmartCalculate. Then it checks that no recorded focus event names window->sgVariables and that the last focus event is on bSmartCalculate. So only a rebuild caused by creation is exercised. I want a second rebuild, caused by a delete, inside the same check window, so the existing assertions cover both paths without a separate test.

The smart-calculate step seems to prompt for a name. Before the shortcut I set dialogs.inputAnswers to "d" so the prompt gets an answer and the test does not hang on an input. I assert that GridRows() has 4 rows after the add, click bDeleteVar, and assert 3 rows after it. That makes sure the delete really happened, so the focus checks are not passing by accident. I call processEvents after each step so any queued accessibility events are recorded. Last, I check that the final focus still belongs to bSmartCalculate. This confirms that clicking bDeleteVar does not move the reported focus, so that button's click probably does not take focus.